The smooth tool's setup and the eraser tool's re-setup each carry their own copy of the code that clears the mask and shows it at half opacity over the photo. Any later fix to that behaviour has to be made twice and can drift. I want one shared piece of behaviour used by both tools, with no visible change.

Right now `SmoothTool::setupTool03` and `EraserTool::resetupTool05` repeat the same six steps word for word. They zero `s.maskMat` at the size of `s.imageMat`, build `s.maskImage` from it, put that on `mainImgV` at alpha 0.5, show `backimg`, and set its picture to `s.currentImage`, or to a fresh conversion of `s.imageMat` when the current image is null. I'm moving those steps into one `showEmptyMaskOverPhoto(vc_)` in the painting module. I'm not putting it on one of the tools, because both tools already reach the shared editor state through `editorState()` and the view controller, and neither should depend on the other.

The order of the steps and the null fallback have to stay the same. Each caller keeps its own button state: smooth disables `editBtn` and `repairBtn` and may disable `undoBtn`, and eraser disables its three buttons. Both files need the painting include. A test should check that after either setup the mask is all zeros at the image size, the overlay is at 0.5 alpha, and `backimg` is visible and shows the right picture.